Each time the planner refreshes the day plan, it rebuilds the full paths of tasks.json and settings.json from the data folder, even though that folder almost never changes. Refreshes probably run often, so this repeated path joining is wasted work. The joined paths should be kept and re-formed only when the data folder changes. A new folder must still be picked up on the next refresh. When no data folder can be formed, both files must still count as missing: no tasks and default settings.

Right now `refresh_day_plan` calls `data_files(engine)` on every call. That function asks `engine.os.data_folder()` and, if it gets a folder, joins "tasks.json" and "settings.json" onto it, returning two optional paths. `stamp_of` and `reload` then check each optional separately. The paths are rebuilt even when nothing changed. I want a cached `DataFiles` that keeps the folder it was built from and rebuilds the two paths only when the folder it is handed differs.

The cache has to live somewhere with a lifetime. The planner functions are free functions, so a function-local static is the obvious shortcut. It would be shared across engines, and the tests already build a second `Engine` with no data folder, so the two would mix. I'll put it on `engine::Engine` as a `schedule::DataFiles` member, with a comment that it is a cache and not plan state. That means the engine header needs the new data_files header.

I'll also replace the two optionals with one optional folder plus two plain paths. "No folder" becomes a single condition, which `stamp_of` and `reload` then test through `files.folder`. With no folder, both stamps stay `nullopt`, and a reload yields default settings and an empty task list, as before. I'll compare folders by value rather than by pointer, so a folder that changes in place is also noticed. The comment about taking both stamps before reading either file stays true.

The test that matters writes a tasks file in the first folder and refreshes. It then points `folder` at another temp folder holding a different tasks file and checks that the next refresh reloads and finds only the new task. That shows the cache follows the current folder. The existing no-folder test should keep passing.